The Taylor plot and the terms plot each carry their own copy of the same x–y plumbing: putting the two axes on the chart, re-ticking them when the plot area changes, showing the whole range on Home, turning a pointer position into axis values, zooming about a point and zooming to a dragged rectangle. The copies have already drifted apart, for example in whether a resize redraws and whether errors are guarded. I want one shared implementation of this zoom and axis behaviour that both plots use, so they behave alike, fixes land once, and a new x–y plot starts with it.

Both plots derive from PlotView and each holds optional PlotAxis members x_ and y_. Each has its own ResetZoom, ValueAt, ZoomAbout and ZoomTo, and the bodies are nearly identical. Each calls Show on an axis with the chart's plot area and width, and each finishes with its own Redraw. ValueAt maps the widget position to the scene, then into the chart, then to values through the axis mappings. The only real difference is which series goes to mapToValue: exact_ in TaylorPlot, lines_.front() in TermsPlot. Each constructor also adds the two axes at bottom and left, and connects plotAreaChanged to re-tick both axes.

That connection is where the copies have drifted. TaylorPlot wraps the re-tick in Guarded and then calls Redraw, because its curves are computed per pixel column of the shown x range and a new plot area means new columns. TermsPlot only re-ticks, unguarded. I'll put all of this in a new base between PlotView and the two plots, XyPlot. It owns x_ and y_, an AddAxes helper that puts both axes on the chart, the plotAreaChanged handler, ResetZoom, ValueAt, ZoomAbout and ZoomTo. I'll have the handler follow the Taylor form, guarded and redrawing, since redrawing the terms plot after a resize should cost little and keeps the line at the precision level drawn across the shown range. That is the point to check in the terms plot once it is shared.

The base needs two things from each subclass. Redraw becomes a pure virtual that both override. Reference is a small virtual that returns the series to map through: exact_ for TaylorPlot, lines_.front() for TermsPlot. I considered passing the series into the base constructor, but exact_ and lines_ do not exist until after the axes are built, so a virtual getter is simpler. Each constructor still builds its axes with emplace into the now-inherited x_ and y_, calls AddAxes, and ends with an explicitly qualified XyPlot::ResetZoom, which is clearer than calling an override from a constructor. ResetZoom calls Redraw virtually, and that resolves to the subclass because its constructor body is already running. TaylorPlot's private Show helper goes away.

The headers change to match. Both include the new header in place of plotaxis.h and plotview.h. They drop their ResetZoom, ZoomAbout, ZoomTo and ValueAt declarations and their x_ and y_ members, and declare Redraw and Reference as overrides. The class comments change to say the plots zoom "as every plot (XyPlot)". PointerMoved and KeyAction stay in each subclass, and ApplyPalette stays in TaylorPlot. The keyboard + and − and Home paths probably route through the base's zoom now and need a quick check.

Tests should pin down that behaviour is unchanged on both plots. Home shows each axis's Whole range. A wheel zoom keeps the value under the pointer fixed and respects Widest. A dragged rectangle becomes the shown ranges, within Widest. Resizing re-ticks the axes and, for the Taylor plot, recomputes its curves at the new column count.